Repairing a file where a Memo or OLE value's chain breaks can fail outright. The salvage keeps the readable start of such a value, including pieces in rows flagged deleted, whose bytes Jet leaves in place. But when the repaired file is written, that kept part is read a second time under the stricter rules of the integrity check. Those rules stop at a deleted row, so the whole repair fails. The second read should accept exactly the bytes the salvage accepted. The strict readers must keep their behaviour, and an I/O error must still be an error, never taken as damage.

This header has one long-value walk, VisitLongValue. It handles the inline, single-row and chained kinds, and it turns every defect into a Corruption that names the file and the location, and for a defect in a row, the page and the row. It finds rows with LocateRow, which follows one overflow hop. LocateRow requires the target to be flagged as an overflow target and returns NotFound for a deleted row. The reader, the check and the compaction depend on that strictness. The salvage is more lenient: it reads a value as far as it goes, and its row-following rules allow deleted rows. When the writer copies a kept chain prefix, it builds a truncated reference of the chain kind with kept_length and passes it to the source's ReadLongValue. That path probably goes through the strict walk. So a prefix the salvage read through a deleted row cannot be read again, and the repair fails.

I want one walk with two modes, not a second copy of the chain logic in the salvage or the writer. A template flag kTolerant chooses what a defect does. In strict mode it stays a Corruption. In tolerant mode it is recorded in a result that also holds the bytes handed on, whether the value was complete, whether every piece was in place, and the defect text. The walk then ends with OK. Errors that are not damage end the walk in both modes: I/O errors, and any error the visitor returns. I am not using a runtime bool because the strict path should compile to what it does now and should not carry a reach pointer. Row lookup moves to a shared row-locating header that takes a read policy. The strict entry passes the strict policy. The tolerant entry, VisitLongValuePrefix, lets the caller choose. The salvage keeps its own policies for long-value rows and for usage maps, which may lack the target flag.

Tolerant mode has to define how much of a damaged value is safe to keep. If an inline value claims more than its cell holds, I hand on what the cell holds. If a single row is shorter than its claimed length, I hand on the whole row. If it is longer, I hand on nothing, because the extra bytes belong to a neighbour and the value's own bytes cannot be told apart. In a chain, I hand on each piece up to the first defect. A chain defect is a null pointer before the claimed length is reached, a loop, a row shorter than 4 bytes, or a last piece whose row is too large. When a row does not read, its status message becomes the defect, unless the failure is an I/O error. in_place stays true only while every row's data pointer equals the pointer that named it. I read the next pointer before handing the chunk on.

The header's comment needs rewriting for the two modes, and the magic 12 becomes kLongValueCellSize and the pointer's offset 4 becomes kLongValuePointerAt. The chain-kind check compares against kLongValueChain and no longer compares against 0.

In the writer, the constructed prefix reference goes away. It calls VisitLongValuePrefix on the original source cell with the salvage's long-value policy. Each chunk is clipped to the bytes still owed, because the kept length may end inside a piece. The existing check that exactly kept_length bytes were read again stays. The salvager's FollowRow goes away, and ReadLong, MeasureChain and LongValueReadsWhole move onto the shared walk and return Result, so I/O failures propagate. Other callers of the removed RowLabel, RowSpan and LocateRow need a look, so they pick up the new header.

The test should take a generated file with a Memo chain. It flags every row on the long-value page before the break as deleted, then zeroes the next page. The repair must succeed on that file, and it should do so for both a Jet3 and a Jet4 fixture. The existing test comparing followed and held broken chains must still pass unchanged.